qlxSobel3 sets aside scratch memory that nothing reads. Two per-column int16 buffers are sized to the widest region on every call. They add to the allocation that can fail with bad_alloc and to memory use, yet do no work. Drop them. Edge output must stay exactly the same.

The Scratch struct holds two buffers plus sum and diff. The function computes the widest region, then resizes rows to three times that width and mask to widest plus one. It also resizes sum and diff to widest. As far as I can tell the Sobel pass no longer reads or writes sum or diff. It probably works straight from the three intensity rows and writes into mask, but I still need to grep the rest of the file to confirm neither member has a caller. If they are dead, they are just extra allocation inside the try block. Worse, they are an extra way to hit the bad_alloc path, which zeroes edgeMap. Keeping them "for later" is not worth it.

The fix is to delete both members and their resize calls and leave rows and mask untouched. A test should check that edge maps for a few region layouts, including a single-column region, come out byte-for-byte the same as before.